When the IDE closes, exits or opens a project with unsaved edits, the only question it asks is a yes/no. Pressing Escape counts as "no", so the edits are thrown away and the window closes anyway. There is no way to change one's mind. The same yes/no appears when a modified file changes on disk.

The wanted behaviour is a real Save / Don't Save / Cancel choice, where Cancel keeps the IDE open with the edits untouched. For the on-disk prompt, the buttons should say what they do, and a stray key should keep the user's edits rather than reload the file.

At present `KeepOrSaveEdits` loops over the modified files and calls `messages_.AskYesNo`. A "no" just continues to the next file, so the caller's Exit, Close or Open always goes ahead unless a save fails. `FileChangedOnDisk` also uses `AskYesNo` and reloads on "yes". A yes/no box cannot express "stop", and Escape in it reads as "no", which for closing means losing the work. I want a three-way question on `platform::MessageService`, called `Ask`, that takes the question text, the two button labels and a preferred answer. It returns Yes, No or Cancel.

In the Qt implementation, Escape always maps to Cancel, and Enter picks the preferred button. For saving, Cancel returns false so the close is aborted. Yes saves, and No skips that file. For the disk change, anything other than Yes keeps the edits. The preferred answer there is No, labelled "Keep My Edits".

`QtMessages` and the test `FakeMessages` both need overrides. The fake takes scripted `choices`, and when those run out it falls back to the base class, which I expect to route through `answers`. A test should show that Escape on close leaves the IDE visible with the typed text intact, and that a later "don't save" closes it with the file on disk unchanged. A Qt test should confirm that Escape gives Cancel, Return gives the preferred answer, and the custom labels appear.